ProgramValues carries an OpenAboutAfterUpdate field whose only job is to hold, during a single click on the update bulb, whether the About window should open afterwards. This transient decision should not live in shared program state, but the click should behave exactly as before.

Right now picBulbY_Click copies values.OfferAboutAfterUpdate into values.OpenAboutAfterUpdate, runs the version check through version_check_.run or falls back to GetRssExit(false), and then reads OpenAboutAfterUpdate back to decide whether to call mnuAbout_Click. The field is written and read only within this one click, so keeping it in ProgramValues, next to settings like UpdateCheckOnStart, is misleading. I plan to read OfferAboutAfterUpdate once into a const local, before the Busy scope opens, and use that local at the end.

This is only equivalent if nothing during the check writes OpenAboutAfterUpdate. GetRssExit or the callback could cancel the offer, for example when no update is found. Before I delete the field I need to search for every use, and I expect to find none outside this function. I'll add a short comment saying the decision is made up front. A test should confirm that the About window opens exactly when OfferAboutAfterUpdate is true, both when an update is found and when it is not, and that the early return while busy_ still skips everything.